A custom URL that creates a preset can carry a name or emoji holding a character the saved preset list cannot store. Once such a preset is taken in, every later save of the list fails, and so does every save of the sign's state. Requests like that should be refused where they arrive, with a message in standard output saying why, so the saved list can always be written. Separately, a created preset's colour should be kept as exact channel fractions instead of going through QColor.

Right now handleAppleEvent looks the request up in the store. If there is no match and the request has a colour, it calls createPreset, which builds a SignPreset from the request's name, emoji and colour and appends it to the saved list when save is asked for. Nothing checks the text, so a name or emoji with a character the property list writer cannot emit gets into the list. From then on the list cannot be written, and neither can the sign's state. The import path in the preset controller has the same gap and needs the same check.

I want the refusal at the entry point, before any preset exists. Skipping the bad preset at save time would hide the failure, and every later write would still trip over it. PropertyList::unwritableCharacter already exists to give a reason, so I can have a small helper, unsavableText, walk the optional name and emoji and return the first reason it finds. The handler then logs "unable to create the preset: " plus that reason and returns without lighting anything. Absent fields are skipped. The check is needed even when save is false, because lighting the preset probably saves the sign's state, and that would fail too.

SignPreset now takes ColorComponents instead of QColor, as the system presets elsewhere do. Each 0..255 channel becomes channel divided by 255.0 as a double, and I expect that to convert back to exactly the same channel. Tests should cover three things: a name or emoji with an unwritable character creates and lights nothing and logs the prefixed reason; valid text still creates the preset; and channels such as 0, 128 and 255 round-trip exactly.